A song file's tag lines (#title, #composer, #date, #notes) should carry its title, composer, date and notes into the song and into an exported log, with command-line tag options still winning over them. Today nothing checks these lines. When a tag is given twice, the last one silently wins. A date that is not a real one is silently dropped. Text that is neither UTF-8 nor Shift-JIS is quietly turned into '?'. The warnings pass should report each of these cases at the line where it happens, so the author learns why the tags come out differently from what they wrote.

LineChecker is the observer that checks each compiled line while its text and arguments are at hand. Its OnCompile switch currently handles voice lines, envelope lines and calls, but it has no case for tag lines. The compile side (ProcessTag) now reports Compiled::kTagLine. It stores the tag with the last line winning, except for #notes, whose lines are joined with newlines. It turns bytes it cannot decode into '?' and leaves out a date that song::DateFault rejects. So the checker should mirror exactly those three outcomes under a new Warning::Kind::kTag.

I compare keywords in lower case with text::AsciiLower, because "#Title" and "#title" are the same tag. Repeats are tracked in tagsGiven_, which maps the keyword to its last place. #notes is skipped there, since its lines join rather than replace each other. The repeat warning sits on the earlier line and names the later line that wins, and I then move the stored place forward so a third repeat points at the second. I strip trailing spaces and tabs from the value exactly as ProcessTag does; otherwise the decode check and DateFault could judge different bytes from those the song receives. I check the date only once the text decodes, so one line gets one warning rather than two. Lines without exactly two arguments are ignored, matching Run. Tests should pin down a repeated title across case, notes that do not warn, an impossible date such as 2026/02/29, and undecodable bytes.